The gateway won't accept Modbus clients until every point has been polled once, so a slow or dead line keeps it deaf. It should serve from the start, answering target-failed for values not yet read. The health block should also report the line's own state.

Today Serve starts the PollerThread and then spins in AwaitFirstPoll. That loop checks EveryPointPolled and waits on the signal descriptor in kSignalWaitMs slices, so no listener exists until every point has a lastResult. On a line that never answers, clients just get refused. I'll drop that wait and build the server right away through a small Listen helper that turns a constructor's runtime_error into a CommandFailure. A point with no read yet then answers 0x0B, the same path as a failed poll, so I need no separate "cold" state. Since the signal wait goes away, kSignalWaitMs goes too. SIGHUP also joins the blocked set.

PrintHealth now takes poller.Line(), and the health registers probably gain one line-level register after the unit ones. That matters for the request test. A read of 5 registers from 0x03ED used to run past the end and must now stay in range, so to stay illegal it has to ask for 6. The test should check that boundary exactly. The gateway line test can no longer expect the first read of register 0 to be 0, because the cache may still be cold. It has to wait with Eventually instead.